When an LPCM AVCHD recording is joined from three parts, the importer can place the third part's sound wrongly. In the case that fails, the second part runs on seamlessly from the first: the sound and table counters run on and the picture counters break. The third part then begins 0.6 s after the second ends. The third part's sound lands on the timeline before its pictures move, so it plays out of step with them. Each part's sound should play beside its own pictures. At the third part's first picture, the sound should be as far in as that sound begins before it.

In `PartSoundPES`, a part's seam is tracked through `parts.video`, whose `state` can be `SeamSide::kOpen` or `kClosed`, together with a `moved` amount and a `pesAt` position. When the second part's pictures run on without a step of their own and its sound runs on past them without one either, nothing closes that side. It stays open after the seamless join has in fact finished. When the third part arrives, its sound shows a step, a step short of a restart, and that step is read before the third part's pictures step. The open side takes it as the second part's seam and puts the third part's sound on the line before its pictures move. That is the misplacement.

My fix is to close the side once the join is plainly over. The condition is that the part had no seam, no step and nothing moved (`!seam && !stepped && moved == 0`). No audio is being left out (`!store->soundLeavingOut`), and we are not inside a preceding stretch (`!insideBefore`). The picture side must still be open with `parts.video.moved == 0`. Finally, the sound's reported start must lie past the part's first picture in the file by more than half a packet: `ReportedSoundStart(store) > parts.video.pesAt + kMTSPacketSize / 2`. The half-packet margin keeps a sound that starts right at the picture's PES from counting as having run past it. Checking on arrival of the later step would also work, but it would have to work out after the fact which part owns the step. Closing the side as soon as the sound has demonstrably run past the seam keeps the decision local and simpler.

The guards matter most for the edge cases. If the sound is being left out for its kind, or the part does step, the existing seam handling must keep ownership, so I leave those paths alone. I also require `moved == 0` on both sides, so that a join that has already shifted anything is never closed by mistake. It still needs a look whether other callers rely on the side staying open across several parts. I expect they do not, because a seamless join spans only the two adjoining parts.

For the test, I build three parts from the LPCM sample with the join_parts helper. The first part is 13 pictures from the start. The second is 19 pictures from the second GOP, restamped to continue the first. The third is 9 pictures restamped to start 54000 ticks, 0.6 s, after the second ends. `RunCountersOn(p0, p1, false, true)` runs the sound and table counters on across the first join while the picture counters break. The helper script prints the audio PES count of the first two parts and the third part's lead of its first picture over its first audio PTS.

The test then concatenates the three parts and runs mtsimport with `--dump`, which must exit cleanly and write nothing to stderr. It takes the sound edit covering picture 32 and requires that its media time there equals `pes * 240` plus the lead converted from 90 kHz to 48 kHz. That pins the third part's sound to its own pictures rather than to the second part's seam.